The search index file can today only be opened as a plain SQLite file, so its pages lie on disk unsealed. It should also open when its pages are sealed under a local key. A sealed page that fails to open should count as a damaged index, not as an ordinary error.

Today SearchIndex::open takes a path and a verify flag. It passes nullptr as the VFS to sqlite3_open_v2, so SQLite always uses its default file layer. The pages can already be sealed by a SealedPages VFS (storage/sealedpages.h), which registers under a name. What is missing is a way to hand that name to open. I'm adding an optional const char* sealedVfs that defaults to nullptr. Existing callers such as openOrRenewIndex then keep today's behaviour. The header comment has to say two things: the VFS must outlive the index, since SQLite keeps using it after open returns, and a file the VFS cannot open counts as damaged.

When a sealed VFS is given, I turn on extended result codes so that SQLITE_IOERR_DATA can be told apart from other I/O errors. isDamage then needs to treat that exact code as damage. I also call prepareSealedDatabase right after opening and report its failure as "damaged". A test should check three cases: a sealed index round-trips, a file sealed under another key is reported as damage, and a plain open still works. The benchmarks also get sealed variants.